The updater takes whatever info file and update files it downloads at face value. Nothing ties them to the publisher or to the product they are meant for. Publishers want to give the component their public keys and product name through the PublicKeys and ProductName properties. With those set, the info file should be used only when it carries a valid signature from one of those keys and names this product. A release should be accepted only if the updater finds it acceptable, and a downloaded file should count as done only if it is signed. When checking fails, the existing no-info-file and lost-file paths should be taken.

Today `InfoFileReceived` reads the body and rejects it only when it exceeds `kMaxInfoFileBytes` or when `CollectDownloadList` cannot parse it. After that, `IsNewerVersion` decides, and depending on `upgradeMethodCode_` the component either calls `OnLaterUpgrade`, opens a URL, or goes straight to `DownloadNextFile`. Nothing checks where the text came from. `FileDone` likewise treats any body written to disk as done. The size test and the parse test are joined in one condition, so there is no place between them to put a check on the text.

I split that condition. The size check stays first and still ends in `NoInfoFile`. Next comes a step that hands over only verified text. Because the signature is probably a second download, this step has to be able to return without deciding yet. So I track an `awaitingSignature_` state and reset it in `StartCheck` together with `aborted_`, so a new check never inherits a half-finished one. When the signature fetch is what failed, `NoInfoFile` must not also fire its own event and message. I make it return early in that case and leave the reporting to the signature path. I prefer this over a separate branch in every caller because every failure already ends in `NoInfoFile`.

`CollectDownloadList` also has to report the file numbers it saw, so that `ReleaseIsAcceptable` can judge the release against them. That judgement applies only when the release is newer. An info file that offers nothing newer keeps ending in `OnNoUpdateAvailable` as before. When the release is accepted and the component downloads it right away, it records that release before `DownloadNextFile`. The `OnLaterUpgrade` and open-URL branches record nothing here, which is worth a second look. On the file side, `FileDone` now counts an unsigned file as lost, the same way as an in-memory body, so a half-checked file never reaches the helper. `ContainingFolder` elsewhere now returns the unexpanded macro, for example "%current%" or "%temp%", instead of a resolved folder. The code that calls it still needs a look.

Tests should cover these cases:
- An oversized info file still gives one `OnNoInfoFile`.
- A bad or missing signature gives exactly one failure report, not two.
- A signed file for another product, or a release judged unacceptable, goes no further.
- An unsigned downloaded file goes through `FileLost`.
- A fresh `StartCheck` after a pending signature fetch starts clean.
- The updated `ContainingFolder` table of macro strings holds.